When an application releases the facade from inside one of its callbacks and then calls Join on that same callback thread, Join waits for every engine thread to end, including the one it is running on, so it never returns. Join also returns 1 after a normal, finished release, which reads like a failed join. Join should return 0 once all engine threads have really ended. Called on an engine's own callback thread, it should return 1 at once instead of hanging. Applications rely on Join to know when they can free their callback object.

Today, once Release has begun, CFacadeRelease::Join skips the engine's own join and calls WaitFinished, which blocks on m_finishedChanged until m_bFinished is set. Join then always returns 1. m_bFinished is set only by Finish. Finish runs in a job posted with the engines' callback thread ids, and it waits for those threads, and so for the callback that called Release, to return. A Join made inside that callback therefore waits for its own thread's end and deadlocks. The constant 1 is also wrong for the normal case, since a join that succeeded should give 0.

I will have WaitFinished also stop waiting when the caller is one of the engines' callback threads. It returns whether it actually saw the finish, and Join maps that to 0 or 1. Release already gathers the CallbackThreadId of each engine for the posted job. I will move that gathering earlier, before BeginRelease, and store a copy in m_callbackThreads under m_mutex. Then a Join on a callback thread finds its id once the list has been stored. After storing the list I call notify_all. That wakes any Join that entered WaitFinished after the state changed but before the list was set. The vector is still moved into the job afterwards. Checking the current thread's id is simpler than tracking whether we are "in a callback" per engine. It also covers every engine, not only the one Join goes through.

The header comments for WaitFinished, Join and the public Join descriptions on both API interfaces need updating to say 0 on a normal end and 1 on a callback thread. The test should call Join inside the callback right after Release and expect 1 immediately. A joiner thread should get 0 once the callback returns, and a later Join after the engines are freed should also give 0.